When the director ends while a pushed scene is on top, the scene underneath is never cleaned up. If it still has running actions or timers, those keep it alive, so it leaks and is never destroyed. Ending the director should clean up and free every scene on the stack, not only the running one.

Today Director::reset gives the running scene onExit, cleanup and release. Every other scene in m_scenesStack only gets release. A covered scene left the stage through a push, which by design skips cleanup. So its actions and scheduled timers still hold references to it, and the release from the stack does not bring its count to zero. Any scene covered by a push therefore leaks on end if it had, for example, a RepeatForever running.

Before clearing the running pointer, I capture it in a local. In the stack loop I call cleanup on every scene that is not the running one, then release it. The running scene is skipped so it is not cleaned up twice, since it already received cleanup above. I do not call onExit on covered scenes, because they already exited when they were covered. The test should push B over A, where A has a repeating DelayTime action. After end and the director going away, the events should be B:onExit, B:cleanup, A:cleanup, A:destroyed, B:destroyed.